The `hey` command-line tool has three problems.

First, `-t MS` only bounds the request itself. Finding the target application can take much longer than the limit, because each candidate on the bus may be slow to say what it is. Without `-t`, nothing bounds the whole run.

Second, when another process holds the bus name of the target team, the user gets a vague or misleading message.

Third, when the application replies with an error, `hey` exits with status 1 but never prints the reason the application gave.

`hey` should honour one time limit for the whole run and report each of these cases clearly on stderr.

Today `main` calls `FindTarget(bus, app)` with no time limit and then hands `timeout` to the request alone. A user who passes `-t 500` can therefore wait far longer while candidates are queried one by one.

The bus client can now take a single deadline. After it passes, every later question fails at once with `B_TIMED_OUT`. I set that deadline right after connecting: `system_time()` plus `timeout`, or plus `kMaxRun` when `timeout` is `B_INFINITE_TIMEOUT`. I take `kMaxRun` from `BPrivate::kMaxRemoteWait`, which is the layer's longest wait for another process, so an unbounded run still ends. That is why I include `Bus.h` and `OS.h`.

I prefer this to dividing `timeout` between lookup and request myself. Only the bus client knows how many questions it asks, and a shared deadline counts each of them against the same budget.

There is an edge case once `FindTarget` returns a negative team. It may mean no application is running, or that the search ran out of time. I check `bus.DeadlinePassed()` to tell these apart. If time ran out, I report that the app "was not found in time" and exit with `kExitErrorReply` instead of the usage code, because the app may well exist.

The request path can now return `B_PERMISSION_DENIED`. That happens when only other processes hold the team's names, so the request is refused rather than sent to the holder. I name the holding process from `bus.Impostor()` next to the team in the message, and exit with `kExitErrorReply`.

For the generic failure branch, I print `bus.ErrorText()` when it is non-empty, since the bus error text explains a refused reply better than `b_status_string(status)`. Otherwise I fall back to `b_status_string(status)`.

When the application's reply is an error reply, I still write the reply to stdout as before. I also print its `"message"` string to stderr when it exists and is non-empty, so a script sees the reason without parsing stdout. The exit codes stay the same: 0 for a good reply, 1 for an error reply.

Tests should pin down three things. A short `-t` must bound the lookup phase as well as the request. A squatted team name must produce the refusal message with exit 1, not a timeout. An error reply carrying a message must put that text on stderr.